When a motion manager runs several IIO streams and one sensor is slow to answer, the others suffer. Some I2C sensors take a second or more for a single sysfs read, and today that read holds up every other stream the manager runs: the fast accelerometer stalls behind a sluggish magnetometer. A slow device should only hold up its own stream. The other streams should keep their pace, and readings taken at the same wake-up should still reach the queue together when they finish close in time. Tests also need a way to stand in for a slow read.

Today each manager has a single I/O thread in `Core::run`. It sleeps until the earliest due stream, then takes a `Job` for every due stream, unlocks, and calls `StreamSampler::sample` for each in turn on that same thread. Only after the last read does it post a single `DeliveryBatch`. The reads are sequential. If a magnetometer read blocks for a second, every other due stream waits that long, and those streams miss their following ticks too, because the thread never gets back to its loop. The gathering into one batch is a side effect of doing all the reads in one pass. That is the coupling I need to break.

One option the code suggests is to keep the single thread and just time out slow reads. A blocking sysfs read cannot be cut short, though. Another is to give each stream its own full scheduling thread, but then the shared-wake-up batching and the common due schedule would have to be coordinated across threads. I'll keep the I/O thread as the pacer and owner of the schedule, and give each stream a worker, presumably a small `iio::StreamWorker` in its own header, that only runs the blocking read. The worker writes its result into `core->finished[i]` under the mutex and notifies the condition variable. The I/O thread keeps per-stream `busy`, `bound`, `awaiting` and `gatherUntil` arrays that only it touches. A due stream whose read is still under way has that tick skipped, and `due` advances as before, so a slow device loses samples instead of queuing a burst. Readings from one wake-up wait for each other up to `kGatherWindow`, capped at a quarter of the interval. After that they post without the straggler, which goes out alone when it finishes.

There are several edge cases. A result can come back after the stream was stopped or restarted. I compare the awaited delivery's ticket with the run the read used and check `current()`. On a mismatch the delivery is dropped, off the lock, so a handler's last reference is released without the mutex held. When a stream stops, its sampler still holds a source and possibly a buffer, so I hand a release job to the worker once it is idle. That way the device is let go on the same thread that uses it, and the kernel stops filling the buffer. `bound` records whether a release is owed. The samplers and the shared `iio::BufferShare` are locals of `run` that outlive the workers. I need to confirm that the `workers` array is destroyed first so the workers are joined before the samplers go, since locals declared later are destroyed earlier. The wait now also wakes at the gather deadlines, and the loop goes to work when there is a hand-over, something to post, or something dropped.

The sampler now takes a `BufferShare` and passes it to `IioVectorSource::bind`. That signature has to change in the source's own file, along with whatever `IioBuffered.h` provides. I'll add an `iio::BeforeRead` hook, called with the stream just before each device read. The manager and service carry it through, and a new `iio::makeIioMotionService(BeforeRead)` is declared in `IioMotionService.h`. The dispatcher-based factory passes `nullptr`, so production behaviour stays the same apart from the threading.

The hook is there so tests can make one stream's read block on demand. A test should pin down several things. With one stream stalled in `BeforeRead`, another stream at the same interval keeps delivering at roughly its pace. Readings due at the same wake-up arrive as one queue task when they finish within the window. A stalled stream skips ticks and does not catch up in a burst. Stopping a stream during a slow read delivers nothing to the old handler, and the handler is released. Restarting mid-read delivers only readings from the new run.

I also need to check that destroying the manager while a worker is blocked still lets the I/O thread quit and join cleanly. That depends on how `StreamWorker` shuts down, which I still need to look at.